Each device link currently owns its own display-refresh and watchdog timers and its own link state. Everything else that needs them, such as the run progress, the results grid and the main window, reaches into the links' timers or into the shared application state. That spreads the run's timing and health across several objects. I want the links to be thin: a serial line plus a view onto one authoritative place. That place should keep each instrument's refresh, watchdog and link state, so run behaviour can be driven and tested in one spot.

Right now TDeviceLink builds two QTimers in its constructor through makeTimer. One is the display refresh at runperiods::kDisplayRefreshMs, and the other is the watchdog at runperiods::kWatchdogMs, which starts running immediately, before any port opens, so a panel turns red about 3 s after start when its device is missing. The link also keeps a LinkState, changes its Health through setLinkHealth, emits linkStateChanged, and lets subclasses stamp LastData with markData. Outsiders such as the main window connect to tmrDisplayIM() and tmrDisplayTemp() directly, and other code reads RunActive from TAppState. The link is therefore both a serial wrapper and a timing/state owner, and that split is what I want to remove.

I'll hand the link a RunEngine reference and a LinkKind, and drop the timers, the stored state and the signal entirely. setLinkTimersEnabled becomes engine.setLinkOpen(kind, enabled), armWatchdog forwards to engine.armWatchdog(kind), and linkState() returns engine.link(kind) by value. It has to be a copy because the link no longer holds the state, so the old const-reference accessor can't survive. I considered keeping the timers here and having them call into the engine, but that leaves two clocks. The engine would also remain untestable without Qt timers firing.

TMeterLink and TThermoLink must drop their tmrXxx accessors and timer slots. They should instead react to the engine's refresh and link-change signals. Every caller of linkStateChanged needs moving to the engine's notification. One point I still need to check is whether the engine's watchdog still runs from start-up, before any port is open, so a missing device still turns its panel red. A test should pin that, and should also check that isLinkLost follows the engine's state for each kind.